Once Client-Library has exited on a context (for example after a forced ct_exit), ct_connect on one of its connections can still try to open a server connection. It should fail with an out-of-sequence client message instead, because the library has to be re-initialised first. Separately, setting CS_PASSWORD leaves a copy of the password text in memory that is never wiped. The password's working buffer should be zeroed once it has been stored.

Connect reads c->open and whether a username is set under the connection's mutex. It never checks whether the owning context still has ct_initialised set. A forced exit closes the connections and clears that state, but a later ct_connect goes on anyway. I'll take the context's mutex in its own scope, separate from the connection lock so I don't hold both at once. Then I read ct_initialised and report Msg::OutOfSequence from "ct_connect" before the already-open check. The ForcedExitClosesOpenConnections test should show ct_connect returning CS_FAIL after the exit, before the fixture calls ct_init again.

In SetText the CS_PASSWORD case zeroes the old password and then move-assigns text. A moved-from string's contents aren't promised to be cleared, so copying and then filling text with '\0' makes it certain the local working copy is wiped. I'll add a short comment so nobody turns it back into a move later.

Drop has a reinterpret_cast<CS_COMMAND*> on command.get(). Commands().Remove probably accepts that pointer type directly, so the cast can go. I should check the signature.